A var list item's value is still a plain string that any caller can overwrite, so nothing separates the value an item holds from the text a user or tool typed in. Items should take a value given as text and read it back as text. Every caller, including the expression fuzzer, must keep working.

This fuzzer builds a small TvSNMPVarList with three items. Item 0 has syntax 0x02 and holds "-3". Item 1 has 0x4c and holds "x|y$". Item 2 has 0x43 and holds "1 day 0:00:00.00". The harness then runs TvExpression(list).AcceptRow over the input inside a try that catches TvException. It fills each item by assigning straight to Item(i).Value. Elsewhere in the project that member stops being the text form: callers now write through SetText and read through Text(), and one place resets Value with {}. So the old assignment probably no longer means the same thing, or no longer compiles. I switch these three lines to the text setter, as every other writer but the one reset does, rather than writing a converted form into Value by hand.

The three seeds sit outside the try. If the text setter checks its input against the syntax and throws, every run would abort before the fuzzer reaches real input. I still need to check how SetText treats "-3", "x|y$" and the time text for these syntaxes. A run on an empty or trivial input should finish without aborting. Text() should give back exactly the seeded strings, so the expression sees the same row as before.